Adding many variables to a problem at once, such as a large array, is slower and uses more memory than it should. Each variable is looked up in the variable map twice, and the map grows a step at a time. Large batches should add quickly and take less memory.

Today var_leaf asks rowcolmap_has whether the serial is already in the problem. Only after all the checks and the PyList_Append does it call rowcolmap_set. That is two hash lookups per variable. Nothing sizes the table ahead of time either, so a big array rehashes it over and over. I'll declare rowcolmap_add here, which enters the key only if it is absent and reports the three outcomes: 0 when entered, 1 when already present, -1 when out of memory. I'll also declare rowcolmap_reserve(n) so the table can make room for a whole batch up front. I could bolt a reserve onto rowcolmap_set, but set overwrites an existing entry, which is not the rule for refusing a duplicate. A single try_emplace covers both the check and the insert.

Entering the variable first has a cost. If any later check fails, or anything throws, the entry has to come out again with rowcolmap_del, so var_leaf wraps the remaining work and removes the entry on failure. Reserve should only rebuild the table when the batch would push it past max_load_factor. That keeps calls for one entry each cheap. The expression and linmap side get a reserve hint of their own, probably so that sums also size themselves ahead. Tests should pin down three things. A duplicate variable is refused and the map is unchanged. A variable refused partway, for example by a bad name, leaves no entry behind. Reserve followed by add gives the same lookups as set.